The MSU-1 track is currently played by the host's audio output, not by the emulated console. So the track only moves on while a sound device is listening. Its timing is not tied to the S-DSP's output. Its place in the track is not part of the console's state, so run-ahead snapshot loads leave it wherever the audio happens to be. The track should play in console time, in step with the S-DSP's 32,040 sound frames a second. It should resample exactly from 44,100 Hz, and loops, track end, volume and saturation should behave as the track header and the registers say. The tests should pin all of this down.

Today this unit owns the registers and files, and the host's audio output pulls source frames through msu1_track_read on the audio thread. The host resamples them using a double resample_pos and up to eight carried frames. Because of that, the registers and set-up have to take the emulation lock. The tests also read and move the track's stdio position directly, for example by calling fseeko to the end to reach a loop point. The root problem is that the track's place lives in the host mixer and the file position, not in the console. A snapshot load cannot restore it. It stops when no device plays. The floating-point position can also drift against the S-DSP.

I want the S-DSP to ask for one track sample with every output frame it makes, through a call that mixes the track into a given left/right pair. The rates give an exact ratio: 44,100 × 534 = 32,040 × 735. So each console frame moves the track on by 735 units, where 534 units make one track frame. The position then becomes a frame index plus a phase from 0 to 533. Integer arithmetic keeps it exact over any length, which a double cannot do. Interpolation is linear between the current frame and the next one as the track plays on, rounded toward zero. Once everything runs on the emulation thread, the EmuLock wrapper and the audio thread's access to the record can go. Reading frame by frame from stdio would be slow, so I am adding a read-ahead cache of a fixed number of frames. I also compute track_frames once, when the track is selected, from the file length minus the data offset, with a torn last frame not counted.

The edge cases come from what "the next frame" means. Past the last frame, the next frame is the loop point when repeat is set and the loop point lies inside the track. Otherwise it is silence, so the last frame fades toward zero rather than toward the loop point. A loop point at the end or past it, an empty track, and non-repeating play all end the track. The playing bit clears on the console frame that passes the last track frame, which is after ceil(frames × 534 / 735) console frames. A large step can pass both the end and the loop point in one go; the w-1 case does this, going from phase 471 to frame 3 at phase 138. A headerless file loops to byte 0. The loop point past 4 GiB needs 64-bit file offsets.

Volume scales the track before it is added to the base sample, and the sum saturates to 16 bits. Volume zero must still advance the track. A paused track keeps its place. A missing track is refused and adds nothing. A new set-up closes the file.

Elsewhere, select_track has to reset play_frame, play_phase and the cache instead of the old resampler fields. The header comment and the state struct need updating to match. The state and snapshot code probably needs to save the play position. The S-DSP side has to call the new mix function, and the old host mixer probably needs removing; both still need a look. The board test for run-ahead should now expect the track to go back with the snapshot, not to stay where the audio was.

In this file, the tests stop calling msu1_track_read and go through helpers that mix a single sample or a run of them. The tests should check values that can be worked out by hand from frame i = (3i+1, −5i−2): the interpolated samples at console frames 1 and 267, exact landings at 534 and 1,068, and the final frame and phase. They should cover the end timing for several lengths, the loop table, the crossing between the last frame and the loop point with and without repeat, volume and saturation, and the stopped, paused and missing states. The far loop point can be reached by setting play_frame directly, rather than playing through a gigabyte of silence.